Post Computation (Commande9) runs as a full window job today. While it replays, the N-body launcher and the Sun System launch stay offered. When it ends, Run, Run Advanced and Open Data do not come back the way they were; they wait for a record to be validated again, even though the replay spends nothing of the case in memory. Post Computation should behave like the text export does: it should block every other job while it runs, and afterwards give back exactly the offers the window had before it started.

Right now Commande9.Click holds only a WindowJob. That marker takes away Run, Run Advanced and Open Data and leaves them off until a record is validated again. It also leaves Commande13 and Commande10 alone. The text export already solved this for itself with a local ExportOffers class. That class records the enabled state of Commande14, mnuRun, Commande15, Commande12, mnuOpen, mnuSet_Data, Commande13 and Commande10, turns off the two launchers, and then restores all eight. Because the export needed the private WindowJob, WriteDetailedTextFile is a friend of the form. Copying ExportOffers into Commande9 would give two copies that could drift apart. Instead I'll make SideJob a nested class of FrmDessinForm that holds KeptOffers and then a WindowJob, in that order. Members are destroyed in reverse order, so the marker ends first and the kept offers are written back over whatever the marker's end set. With that, WindowJob can be public, the friend goes away, and the export just holds a SideJob.

The existing JobRunning() check at the top of Click still stops a nested pass. The restore goes through QuietStep for each control. The test should enable the offers, then raise Commande9. While the pass runs, it should check that every offer is disabled and that Commande9 and mnucreeFichClair start nothing when clicked again. After the pass, every offer should be enabled again and JobRunning() should be false.